Files shared on one folder between a Linux and a Windows computer running Tessivo do not keep each other's sharing modes. A Windows open can go ahead while a Linux program holds the file with "deny write", and the reverse. Both systems should enforce the same sharing rule. Separately, fileSize and position return long, which cannot hold values past 2 GiB on Windows, so large files report wrong sizes and offsets.

The header comment says the sharing reservations are OFD locks on POSIX only, on bytes past any data. Windows relies on the system's own sharing modes. Those sharing modes are invisible to a Linux program, and a Linux program's reservation bytes are invisible to Windows. So nothing stops a conflicting open across systems. Byte-range locks are the one thing both sides see on a shared folder. The Windows side will therefore also lock the same reservation bytes at kDataLimit plus the offsets os_posix.cpp uses, on top of the native sharing modes. Windows has no lock test like F_OFD_GETLK, so a test means taking the byte exclusively for a moment, with retries so that another open's brief test is not mistaken for a held reservation. The header comment should say that sharing now holds across the two systems, while on POSIX programs that take no locks are still not held back.

The other issue is width. fileSize and position return long, which is 32 bits on Windows. They become std::int64_t, and the implementations drop their narrowing casts. Callers that divide by a record length, such as readPageOffsets, then cast the record count back to long explicitly. Probably every other caller of these two functions needs checking for narrowing. Tests should cover a size or sequential position beyond 2 GiB. They should also check that a cross-system sharing conflict, simulated by holding a reservation byte, gives err::SharingViolation.